Translating a statement with many SELECT TOP clauses to the SQLite dialect is slow. The time to find where each TOP clause ends grows with the square of the text length, so a large batch of such statements can take a very long time. The translation should take time roughly proportional to the statement's length, with the output unchanged: each TOP n still becomes a LIMIT n. A test should guard against the slowdown coming back.

ado::DialectoSqlite rewrites SELECT TOP n into a trailing LIMIT n. Going by the symptom, for each TOP it finds the end of the statement by scanning forward again from that point, or by rebuilding the string. With k occurrences in text of length n, that is k times n work. Text made of many short "select top 1 " pieces is the worst case, because both k and n grow together. I want the ends of all TOP clauses found in one left-to-right walk: keep track of the open TOP clauses and the statement boundaries, and emit LIMIT when each one closes, so the total work stays linear.

I could instead cache the last end position found and reuse it. But nested or adjacent SELECTs each need their own end, and that still risks rescanning. A single pass is cleaner, and the existing tests, such as the LoteConDisparadorEntero case for DivideLote, should keep passing unchanged. Edge cases are back-to-back TOPs with no separator other than whitespace, and every TOP must still produce exactly one " LIMIT 1".

The test should check the growth rate rather than an absolute time. I'll time a text of about 128 KiB of repeated "select top 1 " and one four times larger. Both should have a count of " LIMIT 1" equal to size/13, which confirms correctness. The first round only warms caches and is skipped; the best of up to seven interleaved rounds is kept for each size. The large text must take at most six times the small one, which leaves slack over the linear factor of four for cache effects but catches quadratic growth at sixteen. The rounds stop once total time passes three seconds, so a regression fails quickly instead of hanging.